The command line is stricter and quieter than a GNU user expects. Forms like `--home=DIR`, unique abbreviations, options placed after the program, and `--` before a program whose name starts with a dash should all work. `quillon run` should refuse options it has no use for, such as `--port`, and say why, rather than accept them. When `--help` or `--version` cannot write their output, for example to a full device, the program should report it and exit 1. `--latency-test N` should finish in about the N seconds asked for and exit 1 when its verdict is that the computer does not keep the tick. Scripts depend on this behaviour, so it matters.

The command-line tests start the real binary through `run_program`. It builds the command as the binary, the arguments, then a fixed " 2>&1 </dev/null", and reads standard output and error together from the pipe. That covers every test so far. It cannot express the case I now need to check: standard output going somewhere that fails while error still reaches the pipe. I will give `run_program` a second parameter for the redirection, defaulting to "2>&1", so existing callers keep exactly what they had. The write-failure test passes "2>&1 >/dev/full". Order matters there: error is first pointed at the pipe, and only then does output go to the full device.

For the GNU forms, the parser's unit tests probably cover abbreviations and ordering in detail. At this level I only want proof that the real binary sees the same parse. The trick is to find effects that show up without starting the console. I create a regular file inside a temporary folder and pass `--home` as a path beneath it, once as "--home X" and once as "--home=X". Both must exit 1 with "cannot create the machine folder" naming that path. "-- --help" must treat "--help" as a program name, so it exits 1 with "cannot read the program --help" and does not print help. For the dry run, "run --port=sim FILE" must exit 2 with "option '--port' does not apply to 'quillon run'". The exit code of 2 keeps a usage error apart from a runtime failure.

For unwritable output, both `--help` and `--version` should exit 1 and print "quillon: cannot write the output: No space left on device". This probably means the program has to flush standard output and check for an error before it exits, instead of trusting that the write succeeded. That change needs a look wherever help and version are printed.

The latency test is the awkward one. The header comment says it currently tries falling rates for `seconds` / 4 each until one is kept well, so the total time can exceed what was asked. The new plan is to search the rates by halves within about `seconds` in all. It also returns 1 when the verdict is that the tick is not kept. My end-to-end test asks for 2 seconds and times the run with `steady_clock`, which needs `<chrono>`. Timing on a shared test machine is noisy, so the bounds stay loose: more than half the asked time and less than the asked time plus 2.5 seconds. I cannot predict whether a given machine keeps the tick at 100000 Hz. So the test checks that exactly one of the two verdict phrases appears, "Hz this computer keeps the tick" or "Hz this computer does not keep the tick", and that the exit status matches it: 1 for the second and 0 for the first.

Other code must change alongside these tests. That includes the option parser with its GNU forms and dry-run refusals, the check on output writes, and the latency search and its return value. The man page and any help text that describe these options probably also need updating.